Undo and the night job need two more guards, and the killed-night test needs to prove it does what it claims. Today undo can be given settings that point at a different database than the one the journal was written against. Nothing says it refuses them before touching anything. A night whose journal cannot be created should not run at all, because its work could then never be undone. The killed-night test passes even if every kill lands before or after the run, so it may never exercise a journal left without its closing line.

The end-to-end tests for the generated night already cover undo keeping a clerk's later edits and undo after a killed night. Two promises have no test yet. The first is that undo checks the journal's database against the settings it is handed. The second is that a night never starts without a working journal. I want both pinned down from outside, through the parvekctl binary, with the exit code, the stderr text and the database state all checked.

For the wrong-database case I extend UndoKeepsWhatAClerkChangedSince. The journal is already produced at that point. I write a second settings file with the same login, password and net but the schema "OTHER", then run undo with "--settings other.ini". I expect code 2 and stderr containing "names another database". Putting it right before the preview and the real undo matters, because those later steps then confirm nothing was changed: the preview still reports code 1 and the real undo still restores the expected rows. That is cheaper than building a fresh schema. It also states "refused before anything is done" more strongly than a separate dump comparison would. The refusal itself, and its exact wording, probably still needs adding or checking in the undo command.

The missing-journal case gets its own test, NightWithoutItsJournalDoesNotRun. To make the journal directory impossible to create I pass "settings.ini/j", a path beneath a regular file. That fails on any filesystem without needing permissions, which matters because tests may run as root, where chmod tricks would not stop anything. I seed the schema with IllDayBefore("7001") so the night would have work to do if it started, and take a DumpAll beforehand. Then I require code 2, the message "cannot make the journal directory", an empty DumpDiff, and no parvek.log in the working directory. The log check is what proves the refusal comes before the job starts rather than partway through. The night command probably has to create its journal directory up front and exit 2 with that message, and that still needs a look.

For UndoOfAKilledNightRestoresEveryTable, the weakness is that the random kill delay can fall entirely before the night starts or after it finishes. In either case the loop still passes without ever undoing a half-written journal. I count the trials whose undo output contains "ended midway" and require at least 5 of the 20. This assumes undo reports that phrase when the closing line is missing. If it does not, that report needs adding. If the delays turn out too coarse, the spread of the random kill times needs tuning rather than the threshold being lowered.

Edge cases: the midway counter only increments when the journal directory exists, so kills before the journal is opened do not count, which is correct. In the new test the database side is closed before running the binary, so the two connections do not contend, matching the other tests. Failures keep the temp directory through dir.Keep() where the existing tests already do so.